Removing many cells or surfaces one after another is slow: every removal searches all the data cards again for the per-cell and per-surface cards, even when nothing among the data cards has changed since the last removal. Removals should reuse what was found before. They must still find the right cards when a data card is added, removed or rewritten between two removals.

Right now vector_cards walks every data card from just past the last surface (or cell) and reads each head to pick out the cards of the wanted layout. drop_vector_entries calls it on every removal, so a run of removals repeats that walk each time. I want the result cached per layout on the Model, probably in a mutable member that still needs adding. To know when the cache is stale, Cst gets a version drawn from a process-wide atomic counter, so no two trees share one unless one is a copy of the other; copies keep the same version. It changes whenever a data card is inserted, removed or handed out by get_mut, and on any bulk insert, remove or rewrite. The cache also records how many data cards sit before the block, which catches a card moving into or out of it.

Clearing the cache on every edit won't work, because each removal rewrites data cards, so the cache would never be reused. Taking entries or rows out leaves every head unchanged. So after its edits, drop_vector_entries re-stamps caches made at its starting version, but not if the data card count changed, since then a card went with its last row. The test interleaves removals with an added vol card and imp:n rewritten to nps, and checks the tail is "nps 3 4\nvol 4\n".